The integration test harness only exercises the app server over plain HTTP. The server can be started with a TLS certificate and key, but tests have no way to bring it up that way. The session the client code reads also never learns that TLS is in use or which CA to trust, and the raw `post` helper always opens a plain connection. I want tests to be able to start the server with TLS and have both the real client path and the raw helper talk to it over TLS. Then the TLS code path gets the same coverage as plain HTTP.

Today `TestServer` takes only a `demo` flag. It builds the server options with the demo setting, eight threads and the database address, starts the server, and fills `platform::session()` with host, port, backend and connect string. Nothing carries certificate, key or CA information. The `post` helper builds an `httplib::Client` directly against 127.0.0.1, so it can only speak plain HTTP. A TLS-enabled test server would therefore be unreachable from the harness.

I plan to give the constructor a second parameter, a small bundle of cert, key and CA paths. Its default should be empty so existing callers keep plain HTTP; the header declaration still needs that default checked. I forward `cert` and `key` into the server options as `tlsCert` and `tlsKey`. In the session I set `webTls` from whether a cert was given, and `caFile` from the CA path, so application code that reads the session connects the same way it would in production. For `post`, I don't want a second, hand-written TLS branch inside the test code. I'll use the shared `platform::makeServerClient` factory with the session's `webTls` and `caFile`, so the harness and the product build connections identically. That means the factory returns a pointer, so calls go through `->`. Timeouts and nodelay stay as they are.

One edge case is a key given without a cert. TLS is keyed off the cert alone, which seems reasonable. Another is that `post` now depends on the session state the constructor sets, so it should be used with a live `TestServer`. Tests should start a TLS server with a test CA and confirm that both `post` and the normal client path succeed. Another test should confirm the default constructor still works over plain HTTP.